The strip's tests are harder to read and keep in step than they should be. The loop tests spell out the frame's right edge again and again, sometimes as a local captured at the start and sometimes inline. The form tests have two one-check fixtures: one for the box-index limit, which is really a construction property, and one for dragging the right border, which overlaps the narrowing test. I want a single clear way to name "where a waiting text sits", and the form checks grouped where they belong, with the same coverage: index errors, narrowing, and border dragging.

Today the CSQCtrlLoop tests compute the right edge in two ways. Several tests take `form().FrameVorn().Width()` once into a local `right` at the top. Others, such as the nesting-bound and refresh tests, call it inline inside their expectations. Capturing it once is also slightly fragile. If a test ever changes the form's width mid-run, the captured value goes stale. It also obscures what the number means, which is the place a text waits before it comes on. A small protected helper `right()` in the fixture, next to `lead()` and `trail()`, names that meaning and always reads the live width. So I prefer it to keeping locals or adding a shared constant.

With the helper in place I drop each `const float right = ...` and turn every use into `right()`. That covers the wrap check, the `last` seed in the no-text loop, `expectAtStart` and the yield check in the stop test, the nesting-bound tuple, the refresh bound, and the timing test's `right - 10` and `right - 300`. These are straight substitutions. Since those tests do not resize the form, the expected values should not move.

The `thereAreTwoBoxes` fixture test only asks `TextVorn` for indices -1, 2 and 32767 and expects error 9. Nothing in it needs the FormSQMainTest fixture. It belongs in `CSQCtrlProperties.constructionLeavesTheStripEmptyAndHidden`, which already holds a local form `f` and checks `f.TextVorn(0)`. I move the loop there against `f` and keep the "no box" message so a failure still names the index.

The border-drag test repeats setup the narrowing test already does. I fold it onto the end of the narrowing test and rename that test to say both things. The comment pointing at the refresh test as the place the snapped-back height is checked moves with it, reworded to mention the bottom border. The narrowing test ends at a width I control, so the drag can start from there. I end narrowing at 4500 instead of 4000. The lead at -800 is still partly gone on the left and must stay put, and 4500 is still a narrowing step. The drag expectation then becomes `4500.0f + 40 * 15` for the width, with the height unchanged and the frame width equal to `ScaleWidth()`. The recorder must stay empty, because the border belongs to the window and not the listener.

One thing to check: the merged test uses `right()` inside FormSQMainTest. I have to confirm that fixture reaches the helper, either through a shared base with CSQCtrlLoop or a matching helper of its own. Otherwise the narrowing checks should keep the inline width. Also, once the drag follows other resizes in the same test, the recorder may already hold notifications from earlier steps. I need to confirm the earlier `SetWidth` and `SetLeft` calls leave `recorder.seen` empty, or clear it before the drag.

What the tests should pin down is unchanged in substance. There are exactly two boxes. A waiting lead follows a narrower edge, while a lead in view or partly gone stays put and the trail is left alone. A drag on the right border with a vertical component changes only the width, by 40 pixels at 15 twips each. Every loop position is measured against the live right edge.